The restore logic sits inside the status UI layer. Building a restore request happens inline in RestoreViewModel::startRestore, and RestoreScan and RestoreFileItem carry UI concerns such as icon choice. That ties restore behaviour to the view model and to Qt widgets, and it makes restore hard to test or reuse on its own. I want scanning, file items, the restorer and request building to form their own restore area that knows nothing of the list UI. Restoring must keep working exactly as it does now, including how older trash versions are named.

At present startRestore assembles the RestoreRequest itself. It walks the items, which are listed newest day first. It collects listedPath into relativePaths. For trash restores it gives the first occurrence of each relativePath its own name and puts later ones beside it under deletedVersionName with the item's day, recording each in olderVersions. It then fills in backupFolder, identity, fromTrash, protectedFolders, targetFolder, targetMustBeReachable and, for toOriginal, the pair's sourceBookmark. That rule about naming older versions is restore policy, not view-model logic. Leaving it inline means the only way to test it is to drive the whole view model.

I'm moving that body into a free function, restoreRequestFor, which takes the pair, items, fromTrash, identity, target and toOriginal. The view model then just calls it. The backup and trash folder paths presumably come from the pair now rather than from view-model members; that needs checking when I write the function. The other option, a method on the view model, would leave the policy stuck there. Alongside this, RestoreScan, RestoreFileItem and Restorer move from status/ to restore/. restoreIconName and its extension table are UI, so they move out of the file item code and are declared next to RestoreFileListModel. The header and test includes follow, and the tests that depend on the model or Theme are dropped from the RestoreScan tests and should probably be rehomed with the list model tests.

Tests for the new function should check several things. A non-trash restore has empty targetPaths and olderVersions. A repeated trash path keeps its name the first time and gets deletedVersionName with the day afterwards. targetBookmark is set only for toOriginal.